The engine tests and several other test sources are formatted by hand and inconsistently. Trailing comments are padded into columns, continuation lines are aligned under the opening parenthesis in some places and indented in others, some statements run past the line length the rest of the code keeps to, and includes are not in sorted order. Every edit therefore carries whitespace noise, and a formatting check cannot pass. I want these sources to follow the project's single formatting style, with no change at all to what any test checks or how it behaves.

Right now the startSequence_data table pads its trailing comments so they line up in a column: "register, value pairs", "register 34 after the start…" and "register 35 alike". The reg and coil columns in commands_data are padded the same way. Several newRow lines are split by hand so that the stream operators sit on a new line. The presets array in countersAndPresets and the QTRY_VERIFY_WITH_TIMEOUT call in programStdinCommands each run as one long line. The qPrintable continuation in calibrationScalesReadings is aligned under the opening parenthesis of QVERIFY2. None of this is wrong for the compiler, but it does not follow one rule, and a formatter would rewrite all of it.

The real cause is that each file was laid out by hand and has drifted. I don't want to fix single lines by eye, because that keeps the drift going. I would rather run the formatter over the test sources and accept what it produces. After that, trailing comments get one space before the slashes. Argument continuations take a fixed indent and no longer align under the parenthesis. Overlong initialisers break after the declarator, so the `=` starts the next line. Long `<<` chains break where the limit forces them. The include blocks sort alphabetically, which moves the config/ui headers after config/session.h and config/transfers.h, and moves QSocketNotifier below QElapsedTimer and QFileDialog. In the same pass, the four-line withField helper is collapsed onto a single line because it now fits.

The main risk is semantic drift inside the data tables. The strings in the states and remaining columns carry the expected register sequences, such as "3 3 3 5 5 5 5 5 7 7 7 7 7 9" and "8 7 6 5 4 3 2 1 5 4 3 2 1 0". Only the line breaks between `<<` operands may move, never the literals themselves. The same applies to the QList<int> register/value pairs, the delayCap values and the presets pairs. Reordering includes could in principle expose a header that depends on an earlier include. These are project headers and Qt headers that should each stand alone, but I still need to build to confirm that. The Chinese message strings in the ports test must come through byte for byte, so the formatter has to leave UTF-8 literals untouched.

I should not mix any logic or wording changes into this pass. If I spot something questionable while reformatting, such as the tolerance expression in calibrationScalesReadings, it stays exactly as it is. That keeps the whole change reviewable as whitespace-only, and a whitespace-ignoring comparison should come out empty except for the include order.

Beyond this engine test file, the transfers test, the ports test and the config file test get the same treatment, because they show the same habits: aligned lambda bodies in connect calls, padded column comments and overlong lines. Other test sources probably need the same pass, and I still need to check which ones. For the style to stick, the formatter configuration has to be the one the project already uses. Otherwise the next edit will drift again.

For verification, there is nothing new to test. The existing suites are the check. The engine, transfers, ports and config file tests should build and report the same data rows with the same names, for example "factory delays, capped", "preheat 2 s" and "short delays", and the same pass results. Running the formatter a second time should produce no further changes, which shows the files are stable under the style.